Each analyzer re-lowercases and re-tokenizes every message on its own, and the sentiment and argument analyzers also recompute each message's calendar day. A full analysis run therefore repeats the same text preparation many times. Analyzers should share one prepared form of the conversation so that each message is prepared once, while the existing message-list entry points keep working.

Today DialectAnalyzer::analyze walks the MessageList and resets a local PreparedText for each message before running every matcher's count on it. The apology, sentiment and argument analyzers prepare the same text again in their own loops, so every message is lowered once per analyzer. My plan is an overload of DialectAnalyzer::analyze that takes a PreparedConversation and reads the text at each index with text(at) and the sender with message(at).isFromMe. The existing MessageList overload stays and builds a PreparedConversation to forward to it. The apology, sentiment, argument and phrase analyzers get the same treatment, so a caller that builds the conversation once can pass it to all of them. Whatever runs the analyzers probably still needs to be updated to do that.

The counting itself does not change. The matchers, the two count vectors and the ranking with kTopLimit stay as they are, so results should match the old path exactly. A test should check that both overloads give identical me and them rankings on the same messages, including an empty conversation and one where every message is from the same sender.